Today the presence server answers every Hello from an already joined address with a fresh Welcome. Anyone who sends Hellos carrying a joined player's address can therefore make the server send an unbounded stream of Welcomes towards that address. Repeated Welcomes to a joined address should be capped at a handful per second. A real client whose Welcome was lost must still get an answer to each of its periodic retries. Every repeated Hello, answered or not, should still count as a sign of life for the player.

In `serverReceive`, a Hello from an unknown address takes the lowest free id and emits a Joined event. A Hello from a known address skips that step. In both cases the code then sets `lastHeardMs` and calls `sendWelcome`, so the number of Welcomes towards an address equals the number of Hellos arriving in its name. I can't simply ignore repeated Hellos, because a repeat is how a client recovers from a lost Welcome. Instead I'll give `ServerPlayer` a `lastWelcomeMs` and answer a repeat only when at least `RepeatedWelcomeIntervalMs` (200) has passed since the last Welcome. The first Welcome on joining is always sent and stamps that time. Clients retry every `HelloIntervalMs`, which the comment gives as 250, so I'll add a `static_assert` that the new interval is smaller. That keeps every genuine retry answered.

The ordering matters. `lastHeardMs` must be updated before the early return, so a flood of unanswered Hellos still keeps the player from timing out. The comparison is strict (`nowMs - lastWelcomeMs < interval`), so a Hello exactly 200 ms after the last Welcome is answered. Two Hellos in the same millisecond get one answer. The header comment on `serverReceive` needs to mention the cap.

The existing `RepeatedHelloGetsTheSameId` test repeats after only 100 ms, which would now go unanswered. It should use `HelloIntervalMs` instead, which means the test includes the session header. A new test should pin down the boundaries with a table: 1000 answered, 1001 and 1199 not, 1200 yes, 1650 twice with only the first answered. It should also check that only one join line is ever emitted, and that a thousand Hellos within one second yield exactly five Welcomes. Finally, it should check that the last unanswered Hello at 10999 still delays the timeout: no TimedOut at 10999 + `ClientSilenceLimitMs`, and TimedOut one millisecond later.